The paths of the two working sound files, temp.wav and tempslow.wav in the program folder, are rebuilt by hand in many places. Several of these places keep their own copy of the folder-plus-filename logic. Each path should be defined in one shared place, so every caller agrees on where the working files live.

In this file, isWorkingFile loops over "/temp.wav" and "/tempslow.wav" and compares the resolved target against programFolder() plus each name. saveSlowedDownFile builds the tempslow.wav path the same way before calling replaceWithCopy. Elsewhere the same strings are rebuilt in other places: the exit cleanup, the loop capture code, the scroll-time chart, the expansion factor check and a test fixture. One module even keeps a private tempWav and a public tempSlowWav of its own. If any of these copies drifts, the save guard in isWorkingFile could stop matching the file that is really being written.

I am moving tempWav and tempSlowWav into the working-files unit, which already holds namesWorkingFile, and having every caller include that header. Here, isWorkingFile reduces to comparing the resolved target against both accessors. Because both sides still go through resolvedPath, it keeps matching names that differ only in form but point to the same file. Once no direct use of programFolder is left, its include can go in each file. A test should check that saving onto either working file is refused. It should also check that the slowed-down copy still comes from tempSlowWav().